Several source files each define their own small helper for ASCII character tests, such as letter-or-digit, hex value and case conversion. They do the same job in slightly different ways, and some use locale-dependent <cctype>. The scratch-name code has its own letter-or-digit check as one of these copies. The wanted outcome is one shared, locale-independent set of ASCII checks that every file uses, so the behaviour is the same everywhere.

In the scratch-name file, marker_of decides whether a name carries a marker. Among its checks, it looks at the RANDOM_LETTERS characters just before the marker position and requires each to be an ASCII letter or digit. That test is a local is_letter_or_digit built from plain range comparisons. The project already has common/ascii_text.h, and other files use it for ascii_lower. Its is_ascii_alnum gives the same answer, so I can drop the local copy, include the header and call is_ascii_alnum. The other files get the same treatment, and the ones using std::isalnum pick up a locale-independent check as well.

The one thing that has to hold is that behaviour stays the same. is_ascii_alnum must accept exactly a–z, A–Z and 0–9, and must reject bytes of 0x80 and above as well as punctuation such as '_' or '-'. A test should build names whose random run contains a non-alphanumeric or high byte and check that marker_of returns nullopt. It should also check that a run of all letters and digits still matches.